The flock renderer draws every boid with the full mesh in a single instanced draw. That includes boids behind the camera or off-screen, and distant boids only a few pixels tall. Large flocks therefore cost far more triangles than the picture needs. The renderer also keeps a CPU copy of the entire flock texture, which is hundreds of megabytes, even when the flock fills only a few rows.

The renderer should skip boids that are not in view. It should draw each remaining boid with a simpler mesh wherever the difference stays under about a pixel. It should hold only as much CPU memory as the flock needs. Each frame should report what it drew, so the benchmark can show the savings.

Today `TestRender` uploads every boid of the scene into the float texture, two texels per boid, and issues one instanced draw with one index buffer (`m_indexBufferId`). `UploadFlock` copies the whole flock, clamped to what the texture holds. In `Init`, `m_flockBuffer` is allocated as W×W texels of three floats in one go. With the texture sized for a maximum flock of half of W², that buffer alone is enormous, and almost none of it is ever read. Nothing records how many instances or triangles a frame produced, so the benchmark can only report samples and frames per second.

Two separate costs need fixing. The first is geometry: boids outside the frustum still go through the vertex stage, and a far boid gets the same triangle count as one next to the camera. The second is memory. For that I will stop allocating in `Init` and keep only the lowest rows the current flock needs, tracked by a row count and grown in `ReserveFlockRows`. `GetFlockBufferSize` exposes the size so a test can check it.

For culling, I will extract six frustum planes from projection times view. I will not normalise them. A degenerate camera, with the eye on its target, yields zero planes, and the sphere test then keeps everything instead of dividing by zero; I scale the radius by each plane's length instead. Each boid is tested as a sphere of `m_boidRadius` around its position. Boids with non-finite positions are marked as not drawn.

For detail, I keep a list of levels, finest first and the loaded mesh first. Each level has its own index buffer, triangle count and geometric error in world units. For each boid I compute the eye-space depth and the pixels per world unit at depth 1, taken from the projection's larger scale. I then pick the coarsest level whose projected error stays under `m_maxPixelError`; a value of 0 means the full mesh always. Before `PostInit` has built the levels, every visible boid counts as level 0.

I could instead draw every boid once with a per-instance level, or build an indirect command buffer. Grouping is simpler and fits the existing texture layout. During upload I write the boids of each level next to each other and record the first boid and count per level. `DrawLevels` then issues one instanced draw per level, probably passing the level's first boid so the shader can offset its texel lookup; I still need to check the shader side. The per-boid level marks sit in a byte vector, with 0xFF meaning not drawn.

`GetLastFrame` reports instances, triangles and instances per level, and `GetLevelTriangles` gives each level's size. The benchmark can then report instances and triangles, add a 100,000-boid case, and save a frame so the simplification can be judged by eye.

Some existing tests assumed every boid is uploaded. The capacity test in the hostile render tests now needs a camera far enough back to see the whole flock. New tests should cover several things: boids behind the camera are not uploaded; non-finite boids are dropped; pixel error 0 puts everything on level 0; distant boids land on coarser levels; instance counts per level sum to the upload count; and the buffer size tracks the rows used, not the full texture.